Concluding a sale can store figures that contradict each other. A credit plan is worked out from the total label when the plan is made. If an item is scanned, a percentage typed or an IPI entered afterwards, the stored instalments no longer add up to the sale's total. A negative discount or IPI is accepted and charges more than the items. A voucher's discount can be typed over, or cut by a cent by the percentage round-trip, and the voucher is still spent. Concluding should catch each case before anything is stored and let the cashier see and fix it.

Today Combo3_Click builds the instalments from le(Label8->text()), the total the panel last displayed, and writes them to PrazoTemp. VendaPrazo only checks that the plan is not empty before calling gravaVenda. CConcluir_Click works out the totals with totaisDosCampos and refuses a discount larger than the gross. It never checks the sign of the discount or the IPI. It also never compares the discount box with an accepted voucher. So a plan made before a later change is stored with the old amounts. A discount of -50 quietly raises the sale. A voucher is marked spent on a sale that took less than its value.

For the plan I will spread totaisDosCampos().liquido in Combo3_Click, calling recalculaTotais first when totaisAtuais_ is not set. A dao::Error there gets the same MsgValorAlto message concluding uses. That covers changes made before the plan. For changes made after it, VendaPrazo compares the plan's sum with the current liquido. I could reject with a message and make the cashier rebuild the plan. But the cashier may already have edited a payment type, for example to CHEQUE. So a new helper, refazValoresDoPlano, rewrites only the Valor column of PrazoTemp, row by row in Parc, Cod order, inside one transaction. Due dates and payment types stay as they are. Then the cashier gets a message naming the new total. Frame7 is shown and nothing is stored, so they can check the plan and conclude again. To keep the split identical to a fresh plan, I will pull the per-instalment arithmetic out of PlanoDeParcelas into ValoresDasParcelas, where the last instalment absorbs the remainder. The storage layer's GravaVenda should also refuse a credit sale whose instalments do not sum to liquido, as a last guard.

CFinalizarPrazo_Click hides Frame7 before concluding. A refused credit sale would then lose its plan from view, so afterwards, if Check2 is still checked, I will show and raise Frame7 again. A successful conclusion probably clears Check2; that needs a check.

The voucher has two sides. In text12LostFocus the discount is turned into a percentage, and the percentage apparently writes back a cut amount: 10 of 30,00 becomes 9,99. When a voucher is accepted and the typed value equals its value, I will restore Text12 to fv(ValeValor). At concluding, if ValeAceito is 1 and the discount box differs from valorDoVale(), I will call reaplicaVale and return without storing. The message only appears if the voucher is still accepted afterwards, since reaplicaVale may drop it; I need to confirm what it does in that case. Focus moves to Text6 when Frame4 is visible.

After totaisDosCampos succeeds, a negative desconto or ipi gets its own critical message. Focus goes to Text12 for a negative discount, when Frame4 is visible, or to Text23 for a negative IPI, when it is visible. This happens before the existing discount-exceeds-gross check.

Tests should cover three cases, each changing the sale after a two-instalment plan of 25 and editing the second instalment's type: an item scanned, a 10% discount, and an IPI of 1,50. Each should leave no CodVenda or VPrazo rows. Frame7 should stay visible and Check2 checked. The due dates should be kept, the amounts become 15, 11,25 and 13,25, and CHEQUE should be kept. A second conclude should store instalments summing to 30, 22,5 and 26,5. Another test scans an item before the plan and gets 15 per instalment. Negative discount and negative IPI should each be refused with their message and store nothing. After typing 1 instead, the sale should store 9 and 11. An existing test that accepts a voucher must now also put 10,00 in Text12, or the new guard would step in first.